Starting and closing the program loads the Qt WebEngine browser engine even when no title needs a browser fetch. That makes start-up and shut-down heavier than they need to be. The engine should load only at the first browser fetch, and a test should guard this.

Today the browser page lives under platform/browser and is probably linked straight into the program. That means libQt6WebEngineCore is mapped into the process as soon as it starts. I want the engine moved into a separate module, folivant-browser.so. BrowserPage's constructor opens it with dlopen, first beside the executable and then at FOLIVANT_BROWSER_MODULE, the first time a page is made. It is never unloaded, because the engine keeps its own threads and exit routines. If the module cannot be loaded, a page without an engine fails every load asynchronously from the event loop, the same way the engine's answers arrive. The header moves to platform/BrowserPage.h, so the tests that include it must follow. The quit lambdas also change to call QCoreApplication::exit(0); the reason for that still needs a look.

The test should check /proc/self/maps for libQt6WebEngineCore. It first asserts the library is absent, which proves the test binary itself does not link the engine. Then it runs Start() and Close() with no browser title and expects the library to still be absent afterward.